Aborting a pair operation currently knows only the two products, not which transaction is being aborted. The abort should act on a specific transaction, as finalization already does, and be attributed to the logged-in user. The tests should exercise it that way.

The test helper Finalize already builds QZFinalization from transaction, main and second, but Abort builds QZAbortion from main and second only. That means abortion has to infer which transaction it is undoing from the products alone. When a previous opening was stopped partway and left a row behind, that inference is ambiguous. The abortion constructor probably now takes the transaction id first, so the helper passes transaction, mirroring Finalize.

In the stopped-opening case, Open() returns a value that may not be the real id, since it returns the negated count taken whenever that count is not zero. So before aborting, I read the leftover row's id from transactions by main_id, as the page would show it. Abortion probably also records or checks the acting user, so I log in as scene->ana before each Abort call. The tests should still pin down that the state comes back as PartlyOpened and that Opened() matches Freed() afterward.